The docstrings for removing a SELECT column do not say what happens when the column is the only one left. Users calling `remove` on the select object, or `detach` on a column, should learn from `help()` that this case raises ValueError.

Today the `remove` docstring in the select's method table says only that it removes a column, given as a Column or a name, along with its comma and comments. It says it returns False when no such column exists. The matching `detach` docstring on the column type likewise says only that it removes the column from its SELECT clause and returns False when the column was already removed. Neither mentions the case where the target is the sole column. Dropping that column would leave an empty SELECT list, and the intended behaviour there is a ValueError. Users reading `help()` would not expect the exception.

I am only appending a short clause to each docstring. I keep the existing "$self" signature header and the "\n--\n\n" separator so the text signature still parses. I will check that the code behind `select_remove` and `column_detach` really raises ValueError for a sole column, since only the docs change here. A test should then pin that down: call `remove` or `detach` on a one-column SELECT and assert ValueError, and confirm the False returns still hold.